Every plugin instance commits physical memory for the per-voice output buffers of all voices as soon as the block size is set. The buffers are cleared eagerly, so a freshly opened instance that plays one note still costs the full buffer memory. Projects with many instances pay this for voices that never sound. Resident memory per opened instance should reflect the voices actually played, while output stays unchanged. Opening an instance should also touch fewer pages.

In FilterBank::setBlockSize I allocate m_outputs with alignedMalloc for kVoices times the stride, and then memset the whole thing to zero. The memset writes every page, so the kernel has to back all of it with real memory even though most voices stay silent. The oscillator audio buffers and the mixer output storage have the same pattern, because they use alignedCalloc or allocateCleared, which probably clear eagerly too. I want these large buffers to come from pages the OS hands out already zeroed. A page then gets backed only when a voice first writes to it.

My plan is to allocate m_outputs with zeroPagesAllocate and drop the memset, since those pages are already zero. The memset on m_streams stays, because that buffer still comes from alignedMalloc. Freeing has to change as well, because zeroPagesFree needs the size. The unique_ptr deleter in setBlockSize captures outputBytes. releaseBuffers rebuilds the size from kVoices and m_outputStride. I must check that releaseBuffers runs before m_outputStride is overwritten, and that it does nothing when m_outputs is null, for example on the first call or when m_outputStride is still at its initial value. Since setBlockSize assigns m_outputStride only after the allocation, the old stride should still be valid when the old buffer is freed. That is worth confirming. The same size-tracking care applies in OscillatorMixer and Oscillators.

For measurement, the instance benchmark should record minor page faults per instance next to resident megabytes. That way the drop shows up when an instance is opened and plays one block. Audio output has to stay bit-identical, so a test should compare rendered output before and after this change.